The private folder for the download and the install's working files is currently looked up wherever it is needed. It should be decided once at startup and handed to everything that uses it. At exit it should be emptied in order, and a folder made just for this run should be removed.

Right now AppDelegate is default-constructed, and applicationDidFinishLaunching builds MainWindowController with no arguments. The flow inside then works out its private folder by itself, through an optional callback that falls back to platform::privateDirectory(). Tools and tests tune the flow afterwards through options they set on it. So the folder can be resolved more than once, and nothing at startup owns it. I want main to call platform::privateDirectory() once and pass the result into the delegate's constructor. The delegate keeps it and builds the controller from SetupFlow::standardParts(m_privateFolder), so the flow receives its stages and folder up front and does not look anything up later.

An empty string means no folder could be made. The flow should then download nothing rather than fall back to a second lookup. For the exit order to work, main has to destroy the delegate before calling releasePrivateDirectory, so the flow's teardown empties the folder first. The tests and tools that construct the controller need the same parts-based form. A test should pin down that a controller built with an empty folder never starts a download.